The main window's caption has "NuvarLex" written into it. The help text says the same about where the settings live. A build made for another organisation therefore shows the wrong name in the title bar and names the wrong settings paths. The name should follow the organisation the build is made for.

Today the Caption constant in the main window's layout file is one fixed literal: "::::: NuvarLex STB  Serial DownLoader v" STB_VERSION " :::::". The version already comes from the build through STB_VERSION, but the organisation name is written into the string. The help text has the same problem in its settings section. It names NuvarLex for the INI organisation and in every Linux and Windows path. The settings folder itself comes from the build's organisation, so the help and the caption can disagree with where the program really looks. The fix that fits is to splice STB_ORGANISATION in by literal concatenation, the way STB_VERSION already is. That keeps Caption a compile-time const char*, and there is no need for QString formatting at runtime.

The macro has to be a string literal defined for every translation unit that uses it, probably by the build system. I still need to check that. Splitting the literal moves the line, and in the same file I can fix the indentation of the continued setWindowFlags argument. The help text in Details gets the same treatment, with a comment noting where the name comes from. A test should check that the window title contains the configured organisation and the version. It should also check that the help paths match the settings folder actually used.